When a number too large for 32 bits is pasted into a date box of the conversion window and the user converts, the box keeps the text exactly as typed. Other windows write back the 32-bit limit instead. The conversion window should do the same, and the box should show the start of its text.

Today the test for a pasted number says it is left as its plain number if it fits in 32 bits, and otherwise as typed. That is why the expected shown text for "4294967312" is still "4294967312". Every other window turns its box text into core::WholeNumber32 of what was typed. For an oversized value that is the 32-bit limit, 2147483647 in the expectations. It is never wrapped, which here would give 16. The boxes are moving to a shared platform::NumberBox that rewrites its text as a whole number and probably also takes care of focus selection. I want the conversion window to follow the same rule rather than keep a special case.

In the test I drop the fitsIn32Bits branch. The box text must always equal core::PlainNumber(core::WholeNumber32(typed)). The limit is still refused, so the messages check stays as it is. I also pin the cursor position to 0, so that a long rewritten value shows its beginning and not its tail. The listed steps and the dialog reopen test in the other test file expect 2147483647 as well.